Developer checks now raise debug alerts, so tests that deliberately feed bad input produce noise or fail. In the tree-shape send-buffer test, consuming a negative count triggers such an alert. The test should declare that expected alert and also clean up the tree properly.

The test SendEchoesIntoTheSendBuffer calls top.ConsumeBuffer(1, -5). Its comment says this is "only a developer check", so the call is known to trip a debug alert. The call after it, ConsumeBuffer(1, 99), runs past the buffer and simply empties it, so I expect only one alert there. Several other tests across the suite are being adjusted the same way, using test::ExpectDebugAlerts from tests/debug_alerts.h. I include that header and declare the guard with a count of 1 just before the negative consume. I use an exact count rather than kAnyDebugAlerts because here the count is known, and an exact count catches both missing and extra alerts.

I am also adding top.DeleteChannel(nullptr) at the end. The owner of a real tree has to do this, and a test that skips teardown could hide leaks or later alerts. I will probably need to check that DeleteChannel raises no alerts of its own, or that any it does raise still fit inside the count. The test should pin exactly one alert and an empty send buffer afterwards.